When a question appears, keyboard focus sits on the first command button, not in the question page. The student has to click into the page before they can use the arrow keys to choose an option or type into a fill-in box. Focus should start on the page's first answer, and Enter should still press Next. The question page should also appear without a blank or half-drawn flash. Fonts should be chosen the same way on every form.

Today show_quest ends by calling setFocus on cmd_buttons[0], so the keyboard lands on a button and the page gets no keys until the student clicks into it. I'll send focus to WebBrowser1 instead. Probably the page's own focus step then puts the caret on the first answer. Enter inside the page must still press Next as the default button. It must not submit the page's form, and it must not advance twice. The arial helper builds its QFont by hand. I'll route it through design_font so that a missing family falls back the same way it does on the other forms.

The first page should not flash, so I'll set paint-before-show on the host. I'll also add a warm_up that creates the browser and calls prepare_ahead when it doesn't exist yet. The has_browser check keeps the call idle once the browser is there. theanswer gets the same warm_up and paint-before-show treatment, and its form_unload calls prepare_ahead so the next blank page is already loaded. A test should check that focus ends inside the browser on radio1=V1. Down should check V2, and Return should move to position 2 without the URL changing. On the fill-in question, typed text should land in txt_fill, and keypad Enter should record it and move to position 4.